The command refuses any server address that isn't sftp://. A WebDAV (https://) address is stopped with a message saying this version can't use it yet. The command should stop deciding this for itself. It should get whatever transport suits the address's protocol, open it, and carry on the same way. Only when no transport exists for a protocol should it report a usage error naming the address. Then WebDAV support can arrive without touching this command again.

Right now `run` parses the address and checks `address.scheme != ServerAddress::Sftp`. On a mismatch it prints a hard-coded WebDAV sentence and returns `UsageError`. After resolving the site folder, it builds the `SftpTransport::Options`, including the password callback that sets `noPassword`, and constructs an `SftpTransport` directly. So the command knows about exactly one protocol. I want the options to be protocol-neutral, and I want a single factory in `ServerTransports` that maps an address to a `ServerTransport`. The factory returns null with a sentence naming the address when it has nothing for that protocol, and the command prints that sentence and returns `UsageError` as before. I'd rather not add a second branch here for WebDAV, because then every future command would repeat the same switch.

This moves option setup ahead of the site lookup, since the factory needs the options. The password lambda captures `noPassword` and `passwordStdin` by reference. It is probably only called from `open()`, so those locals are still alive when it runs, though that's worth confirming. The `transport.open()` path and the `noPassword` handling stay the same; they just use a `ServerTransport &`. `fingerprint()` belongs in the base class so callers can reach it through the interface. The shared options type has to be usable by `SftpTransport` too. Tests should check three things: an sftp address still opens through the factory, a protocol with no transport gives `UsageError` with the factory's message, and the password prompt still fires only when the keys fail.